Tabs are held as a bare vector of plain structs, so each caller searches by ID by hand, edits fields directly, and has to remember to refresh the tab strip afterwards. A missed refresh leaves the strip stale. Tab-list changes should update the strip on their own, and batched edits should redraw it once.

Right now the controller's tab list is a vector of BrowserTab structs with public fields such as id, url, title, favicon, lazy and a webView smart pointer. The history reopen path loops over m_browserTabs to find the tab it just created, sets fields, then calls refreshTabBar() by hand. The typed-address callback and tagOfTab walk the vector the same way. I'm replacing this with a Tab class that has accessors and setters, kept in a TabList that offers tabWithID, indexOf, a Batch guard and a change signal. That is better than adding more refresh calls, because the list itself then guarantees notification.

In this header, the forward declaration changes from struct BrowserTab to class Tab, and updateItem takes a const Tab&. The rebuild comment should now say it runs after every change of the tab list, because the constructor connects rebuild to signalChanged. Every other user of the old fields needs the accessor form, including the tests. A test should check that a batch of lazy tabs triggers a single rebuild and still selects the first new tab.